The scripted test double for the user interface can already simulate a user acting on the window while the "File Exists" dialog is open, but it cannot do the same while an ordinary message box is open. Re-entrant behaviour during any question therefore goes untested. Tests need that hook for every message box, so these cases can be pinned down.

Today `ScriptedUserInterface::message` records the message, then returns the next scripted answer. If none is scripted, it returns Yes for a YesNoCancel box and Ok otherwise. Nothing can happen between the box opening and its answer. For the File Exists dialog the header already has a hook that runs while the dialog is open. The tests used to get that effect by subclassing (`ReentrantUserInterface`), and that approach does not scale to every kind of message box. I will add a `whileAsked` std::function that `message` calls after recording the message and before taking the answer. That way the callback sees the message already in `messages`, and its own nested questions get appended after it. When the hook is empty, behaviour stays exactly as before.

While editing, I'll move `titles()` inline into the header next to the other trivial members and drop its out-of-line definition. I'll also fold the `tabs` counter into `tabsFrom`, since its length already gives the count. Callers that read `tabs` need to switch to `tabsFrom.size()`. A test should set `whileAsked` to act on the logic, for example editing or selecting, during a save or discard question. It should then check that the resulting state and message order are consistent.